Today a second start of the wallpaper program can only bring up the running copy's main window, or do nothing with "startup". I want the command line to drive the running copy. Starting with "next", "previous", "settings" or "exit" should make it do what the tray menu item of that name does. If that copy is busy with a wallpaper change, a plugin's run or an error box, the request should wait until it is free rather than cut in. A start that reaches a copy already closing should wait for it to end and then run, not give up. "exit" with nothing running should simply end. This makes the program scriptable from shortcuts and schedulers.

Right now the hand-over is a yes/no. ClaimSession takes a bool showWindow and sends the first copy's hand-over window kHandOverMessage with wParam 1 or 0. HandOver remembers a show request in showPending_ if the message loop has not started, or posts kBringUpMessage, which calls BringUpMainWindow. If the loop has run and Form1 is gone, HandOver answers 0. The later start then keeps polling with a 50 ms sleep until kClaimLimitMs passes. A copy that is closing but still finishing a wallpaper change is not recognised at all, because HandOver only looks at running_ and Form1.

To support command words, the flag becomes an enum whose values travel in wParam. Nothing and BringUp keep the old values 0 and 1, so "startup" and a plain start mean the same thing as before. Next, Previous, Settings and Exit follow. An older or newer program may send a number this copy does not know. I map anything above Exit to BringUp, which is the closest thing to the old meaning of a non-zero wParam.

Executing a word means sending Form1 a WM_COMMAND with the matching tray id. Doing that straight from HandOver would run it inside the sender's SendMessageTimeout, possibly in the middle of a change, a plugin's run or an error box. So requests go into a deque and RunPending carries them out from the message loop. It checks Application.Busy, ShowingError and ClosePending first. If any of those holds, it arms a retry timer every 100 ms instead of holding a flag that someone else must clear. I run one request per pass and post again after it. That way a close started by "exit" gets processed before "next" would act on a dying window. A run of plain starts collapses into one BringUp if the last queued item is already BringUp. If the loop is not running or Form1 is gone, the queue is dropped. The bring-up logic moves onto the form as Form1->BringUp, still wrapped in TForm::Guarded. The instance's own start request can go through the same path via a public Queue, and MessageLoopStarts just posts kRunPendingMessage when anything is queued.

For a closing copy, HandOver also answers 0 when Application.ClosePending is true. On the sending side, a real answer of 0 now means "closing": I wait on the mutex for whatever remains of kClaimLimitMs. If I get it (including WAIT_ABANDONED), I break out and become the first copy; otherwise I return NoAnswer. I add SMTO_ABORTIFHUNG so a hung owner fails fast instead of eating the whole answer limit. Foreground permission goes only to requests that may show something: not Nothing, and not Exit.

Elsewhere, WinMain turns the command line into a request, using a word parser with HasStartupArgument as the fallback. It returns 0 at once for Exit when it became the first copy. The form's StartsWork must not treat the tray or file "Выход" command as starting work. Otherwise a queued exit would mark the program busy and stall behind itself. Exit should close like the close box, which waits for the change in hand.

Tests should pin down several cases. A "next" sent while a change is running executes exactly once, after the change. "exit" followed by "next" closes and does not advance. Repeated plain starts bring the window up once. A wParam beyond Exit brings the window up. A start that hits a closing copy ends up running as the first copy once the mutex is freed, or reports NoAnswer when the limit passes. "exit" with no copy running leaves no process and no tray icon behind.